There is no way to keep a calculation pattern outside a document. A user cannot write a pattern's folder tree to a text file, edit or share it, and read it back into another project. We want patterns saved to and loaded from a plain text file, with a default pattern file in the add-on's folder. A failed save must leave no half-written file, and a bad file must not leave a broken tree.

Today the tree is stored only inside the project, in binary. SerializeEnv writes flat records: name, code, parent code, kind and the two rounding items. A FlatBuilder rebuilds the tree from those records and refuses codes that would break the document. Both sit in an anonymous namespace in the tree's source. I mean to reuse that record form for a TAB-separated text file, one node per line, and to move FlatRecord and FlatBuilder into a shared AreaTreeFlat unit. Then the text reader checks records exactly as the archive reader does. I also add Save3, Load3 and GetFileName to CAreaTree, with a constant for the default file name and a line bound, kMaxPatternLineBytes, that the reader and writer share. The writer refuses any pattern with a line past that bound, so it never writes a file the reader would reject.

Save3 builds the whole text in memory first and only then puts a complete file in place. A failed open, write or replace leaves nothing behind. Load3 returns three results. 1 means the file was read whole and is empty or holds one pattern. 0 means a bad line or refused node, and the default pattern is built instead. -1 means the file did not open, and the tree and object lists stay empty. Imported patterns can hold an element and a folder with the same number, so the builder must refuse a duplicate only within one kind and tell the two apart by the sign of the node code. The existing duplicate test has to become a folder-code duplicate. Tests should check a round trip, a shared element/folder number surviving both the file and the record form, the long-line refusal, and the fallback to the default pattern on a bad line.